The helper that reads exported names from the player library's ELF symbol table lives in the shared tools library, even though only the tests use it. It should move to test support. Also, now that the playback-control and overlay exports are no longer temporary stubs, the no-port failure test should pin the exact number of refused lookups, not a loose lower bound.

Today `quvi_tools::ExportedSymbols` parses the dynamic symbol table inside the player library helpers, next to the dlopen wrapper that zrplay and the benchmarks use. Those programs never need it, so I'm moving it to test support as `quvi_test::ExportedSymbols`. The shared header and source then lose the ELF parsing and the `<elf.h>` include, and the header comment stops mentioning the symbol table. The exports test currently turns a vector into a set and separately checks that the size is 71, so that no name appears twice. I'll compare the helper's result with the expected set directly. The helper still needs a look to confirm that it returns something that compares with a set and that it still catches a name appearing twice, since the separate size check goes away.

The second test uses `EXPECT_GE(..., 32)` on "reg channel failed, port=4999". The lower bound was probably loose because the pending stubs returned failure values without looking up a channel. With the `ZRPLAY_PENDING_*` stubs gone, every per-port export goes through `CallChannel`, so the count becomes exact. The loop checks 65 calls, including the three init calls. The null stream head and the zero factory id are refused before any lookup, and the factory id 29 call after the loop adds one, which gives 64. I'll assert equality and put that arithmetic in the comment. The test should keep checking that nothing gets registered.